The random-user test has to let a freshly started program settle before anything else acts on it. Deferred deletions and posted events need to be drained before the monkey's next action or the invariant checks run. Today that is a separate step that every caller of the start routine must remember, both at the first start and after each restart. A future restart path could easily skip it and make the test flaky. Starting the program should always leave it settled. The one-off failure report should read straight through rather than being defined far from where it is used.

In the test body, `start` builds a new `ui::Program` from the temporary folder, calls `Start()`, and attaches `ProgramInvariants`. `settle` is a separate lambda that three times sends posted `DeferredDelete` events and processes events. It is defined after `start`, next to a `fail` lambda. The code calls `settle()` right after `start()` in two places: once before the loop and once in the restart branch, after `program.reset()`. These pairings are only a convention. Nothing ties them together, so a new call site could start the program without settling it.

The fix is to define `settle` before `start` and have `start` call it as its last step, after `invariants.Attach`. Then both call sites lose their explicit `settle()`. I considered keeping `settle` at the call sites and only adding a comment, but folding it into `start` enforces the rule. `settle` captures nothing, so moving it up costs nothing. The `fail` lambda is called exactly once, at the end, when `faults` is non-empty. I inline its `qWarning` there with the same message, seed, budget, joined faults and `monkey.Recent()`. Then the report sits where the decision is made. The ordering of `monkey.Start()` before `start()`, the restart counter and the timing report stay as they are.

Nothing else in this function depends on `settle` running separately. I should still check whether other tests in this file copy the start-then-settle pattern and could share it. A test should show that behaviour is unchanged. A seeded run with `VELMAR_MONKEY_SEED` and `VELMAR_MONKEY_ACTIONS` should still give the same actions, restarts and failure message as before. The invariants should still never observe a program with pending deferred deletes right after a restart.